When the test loader's read is refused, its check adds the two null tests into one count. A failure shows only a number and says neither which buffer was left behind nor whether ReadBMP returned something other than 0 or 1. Failures should say exactly what went wrong.

Today Load compares !image.pixels + !image.rgb24 with 0 when ok is 1 and with 2 otherwise, then returns only if ok is zero. Any other return value counts as a refusal for that check, yet Load carries on as if the read succeeded. A failure prints the sum, the count it was expected to equal, and the single note "a refusal left a buffer". Whoever reads it has to work out which of pixels or rgb24 was still set. A result of 1 could mean either buffer.

I will first expect ok to be 0 or 1, printing ok itself. Inside the refusal branch I will check each pointer against nullptr with its own message, one for the rows and one for the working rows. After a success, the zero-fill comparison still reads image.rgb24. The tests should pin down that a refusal frees both buffers independently and that ReadBMP never returns a third value.